The process table reads each process's parent, age and command, but not its process group. It already parses the group field and then throws the value away. Callers that list processes the way `ps -o pid=,ppid=,pgid=,...` does, or that need to act on a whole group, cannot get the group id from an entry. Please expose it on each entry.

Right now `process_table` splits the stat line with `stat_fields`. It reads `fields[1]` as the ppid and also parses `fields[2]` with `whole_number<pid_t>`, but only to validate it. A process whose group field does not parse is skipped, and a good value is dropped. The simplest fix keeps the parsed value in a `pgrp` local. The size check stays the same `fields.size() > 2` guard that covers both, the skip condition becomes `!ppid || !pgrp`, and the value is stored in a new `pgid` field on `ProcessEntry`. Parsing it twice, or reading the group some other way such as a separate call per pid, would add cost and could disagree with the stat snapshot already read.

Which processes get filtered out stays the same. Only the stored data grows. The struct needs the new member, default 0, and its comment should show the `pgid=` column. Other code that builds or compares `ProcessEntry` values probably needs a look. A test should check that an entry's pgid matches the group of a known process, for example the test's own `getpgrp()`. It should also check that a child started in a new group reports that group and not its parent's.